The module simulator's engine does too much at once. It decodes application and boot-loader frames, and it also paces bytes on the serial line, tracks hang-ups, and counts frames to pick faults. Answer timing and fault matching are written twice, once for each protocol, so they can drift apart. Split these concerns out so each can be read and tested alone, with behaviour unchanged.

Today ModuleEngine owns every piece of line state itself: lineFreeNs_, hostLineFreeNs_ and hangUpAtNs_, plus a faults_ vector and a framesReceived_ counter. Both HandleFrame and TakeBootFrame bump framesReceived_ and then call MatchingFault. That returns the first rule that Selects the frame, whose fromFrame has been reached and whose times is non-zero, and it decrements times when positive. Send and SendBoot then each call Queue with max(endNs + answerNs, lineFreeNs_). I am moving the pacing and hang-up state into a Line object built from log_ and timing.answerNs. The fault list with its counter becomes an object whose Next() takes the received frame and returns a const rule.

In the boot-loader handling, SendBoot now hands the frame to line_.Answer(frame, endNs, fault). The restart after a reply begins at line_.FreeAtNs() instead of lineFreeNs_. HandleBootFrame takes a const FaultRule* because the handle Next() returns is read-only. I keep the boot-loader damage and stray-byte handling as it is. One thing to get right is ordering: Next() has to count the frame before matching, just as the old increment came before MatchingFault, or fromFrame shifts by one. Tests should pin that off-by-one, check that a limited times is used up across boot and application frames alike, and check that an answer's start is still the later of command end plus answerNs and when the line frees. A restart should still start once the reply has left the line.